When the system cannot create another download thread, SetCrawlers raises past its caller. The thread it was about to start stays counted in ThreadsBeingCreated, so every later call to raise the thread count does nothing, and the crawler is stuck below the wanted count for good. A failure to create a thread should be logged once and not counted, and a later call should try again. Tests also need a way to make thread creation fail.

Today SetCrawlers raises ThreadsBeingCreated and then runs `new TCrawlerThread` with nothing around it. If that throws, the exception leaves the function while the count still includes a thread that will never exist. Since the count never comes back down, later raises are blocked. I wrap the creation in a try/catch. On failure I decrement ThreadsBeingCreated, log "Cant create thread nr: k of n: <class>: <message>; the next thread count tries again", and return. The monitor resends the count every tick, so the next call tries again on its own, and there is no need for a retry loop here. To keep a system that is out of threads from flooding the log on every tick, I add a flag, g_thread_creation_failing, which is only touched under ThreadCreateLock. It suppresses repeat messages and is cleared as soon as a thread is made, so a later failure is logged again.

To make the failure testable I route creation through a maker function pointer held in an atomic. A null pointer means the plain `new TCrawlerThread`. The header gains the TCrawlerThreadMaker type and its setter. A test should cover several failing ticks that each leave ThreadsBeingCreated at 0, with exactly one error line, no creation lines, and WantedThreads still at 2. A later call should then start both threads. After that, a failure partway through raising to 4 should be logged again and finished on the next call.